The crash helper for the recovery tests takes two arguments: the map to open, and a path where it writes the edited map's text. That second output is redundant, because the recovery tests can make the same edit themselves and already keep the edited map. It adds a file to manage, a failure path and a writer dependency to a small program. The helper should take just the map, make the edit, wait for its recovery copy, print "ready" and wait to be killed.

Today the helper checks for exactly two arguments. It opens the map, applies gui_test::ApplyRecoveryEdit to the first document and formats the grid with mapfile::FormatMap. It writes that text to argv[2] and returns 1 if the open or the write fails. Only then does it work out the recovery entry path and start polling for it. The recovery test fixture already builds edited_ by applying the same edit to a fresh document, so the helper's file is probably a second source for something the test can compute itself. I drop that output, the MapWriter include and the second argument. The usage text becomes "recovery_crash_helper MAP" and the check becomes argc != 2.

While I'm here, I shorten the entry path to one expression. CopyPath returns a QString by value, so calling replace on that temporary and binding the result to a const QString is fine. This lets me drop the separate copy variable.

One thing still needs a look. The test's expected map comes from an edit on a new document, while the helper edits whatever MAP contains. The comparison only holds if the test hands the helper a fresh map, so the caller that launches the helper must be checked. That caller also has to stop passing the output path and stop reading the file. A test should pin down that the helper, run with one argument, prints "ready" once the JSON entry exists, and that after it is killed the recovered map equals the test's own edited map.